Reading and writing cards in the project file has two gaps. A time member (seconds since 1970) is not checked: the reader takes whatever JSON holds, even values the local-time conversion cannot represent, fractions, or text. Card text is also converted to UTF-8 for JSON by a slow and fragile route, and a stray lone surrogate can yield bytes the JSON writer refuses. Wanted: times outside the representable range, or not plain integers, count as missing. Any card text should always produce valid UTF-8, with plain ASCII fast.

The existing readers such as pobierzWartoscULong and pobierzWartoscInt handle numbers with defaults and a required flag. Times need something stricter. The time value is a PunktCzasu, a signed count of seconds, and it has to pass czyCzasPoprawny before it reaches the local-time conversion. So I want a reader that accepts only a JSON integer. A value stored as unsigned that is above int64 max is rejected before get<std::int64_t>() can wrap it. Out-of-range, fractional, string or absent values all set the out value to 0 and return false. That way callers never see a stale value. A test should cover -86400, 0, 253402300799 accepted, 253402300800 and uint64 max rejected, 1.0, "1", and a missing key. It should also start the out value at 7 to prove that it gets reset.

For text, the JSON writer throws on invalid UTF-8. A lone surrogate in a QString has to come out as something valid. QStringEncoder in stateless UTF-8 mode does that, and it writes straight into a std::string sized with requiredSpace and then trimmed. Most card text is ASCII, so a scan that copies the bytes directly when every code unit is below 0x80 skips the encoder entirely.

The test should compare the result against toStdString for an empty string, ASCII with escape-worthy characters, Polish, CJK, emoji and an embedded NUL. It should also check that a lone surrogate followed by "x" dumps without throwing and still ends in 'x'. Wpis::zapiszWJSON will then use this conversion for the title and description.